When no program can open the manual, the error box names only the file as the program knows it (C:\QUILMAR\manual.pdf). It does not show where that file actually sits on this machine. Users cannot tell which file failed or go and find it. The box should also give the file's native path on a second line.

Today OpenDocument converts the document to its native path only to build the URL for the shell opener. The "kein Programm gefunden" box itself uses only the shown name, through openOrSay's text "Für … wurde kein Programm gefunden, das die Datei öffnen kann." On a mapped machine the native location is lost, even though that location is exactly what the user needs. I am reworking openOrSay to take a hand-off that carries the URL, the shown name, the native path and the kind of item. When the native path is not empty, the message gets "\r\n" plus that path appended. Web addresses leave the native path empty, so their text stays as it is. The same wording helper also serves the new "konnte nicht an den Desktop übergeben werden" boxes.

In this test, the expected message must be the old sentence followed by "\r\n" and t.native("C:\\QUILMAR\\manual.pdf").string(). That way the fixture's own mapping decides the path, and the test does not hard-code it. The test should pin down the exact line break and confirm that the box style, OkOnly plus Critical, is unchanged. It should also check that the shell was still asked once. The OBD window test needs the same update for USB-OBD.pdf.